The import passes open their tables one at a time as files in the temp folder, by name. Tables that earlier passes create or rebuild should be seen consistently by later passes. Old files should go only once the run is committed. Every pass should open tables the same way, from the run's shared tables.

Right now CargarHorariosOcupaciones opens ASIGNOMT, ASIGT and PROFT exclusively through ctx.Table(name). That gives a file path in the temp folder, so each open reads straight from disk. CrearAsignaciones and CrearProfesores, by contrast, create their tables with CreateEmptyTable on the folder and open the path it returns. If that creation goes into the run's set instead, with old files removed only at the commit, then a pass that still opens by path could miss or bypass what the set holds. So every reader has to move together.

With the DeclaredTable constructor that takes the set and the mode, each typed table opens itself by its layout's name. That lets me pass ctx.tablas and drop the name strings, so a mistyped name can no longer open the wrong file. Other passes, such as QuitarSinClases and CargarHorariosGrupo, need the same treatment, and it is worth checking that no ctx.Table caller is left. A test should check that this pass sees the ASIGT and PROFT rows written earlier in the same run, before the commit.